The autostart test only checks that the layer reads back the program it wrote. If the writer and the reader share a mistake in quoting or escaping, the test still passes, yet the session's launcher would start the wrong command. The test should prove the entry file is written correctly.

Today runEntryWrittenAndRemoved calls SetRunEntry and compares RunEntry with the program. It never looks at autostart/Varrow.desktop as the desktop session reads it. A round trip through CXdgAutoStart's own parser can hide an escaping bug that the writer and reader share. So I check the raw Exec line as well. The program path is probably chosen to contain a space, double quotes, $HOME, backticks, a percent sign, a backslash and non-ASCII text.

The expected bytes follow the two layers of escaping the launcher undoes. First the argument is quoted, so ", $, ` and backslash get a backslash. Then the string value is escaped again, so every backslash doubles: a path backslash ends up as four. The % becomes %%. I write the expected line as a raw string literal to keep those counts readable. I match it as one whole line of the file read with ReadAll, whose availability in this test still needs a look, and I print the file on failure.